The English-to-Japanese translator renders "simple" in "The polkit D-Bus interface is simple." as 簡素 ("plain, austere"), which reads oddly for software. It should produce 簡単 in both plain (だ) and polite (です) styles, with the test expectation matching the corrected output.

This test case in E2jHyphens, AnUnknownHyphenatedWordIsANameKeptAsWritten, mainly checks that hyphenated unknown words like D-Bus stay as written. Incidentally it also fixes the translation of "simple" as 簡素 in both the だ and です forms. 簡素 means frugal or unadorned. For an interface, 簡単 ("simple, easy") is the natural choice. The expected strings encode the wrong word, so the expectation has to change along with the translation itself.

The source of 簡素 is probably a dictionary or lexicon entry for the adjective "simple" elsewhere in the project. That entry needs to map to 簡単. I'll still check whether other tests expect 簡素 for "simple", because changing the mapping would break them too. The test only changes the adjective in both styles. The D-Bus and polkit tokens, word order, and the copula endings stay as they are, so the hyphen behaviour the test exists for is still pinned down.